The result grid builds its own paging strip: the four first/back/forward/last buttons, their enabling, their tooltips, and the "Pause key" checkmark legend beside them. Other views that page through the same results need that strip too, and copying it would drift. The grid should keep the same paging buttons and legend while owning only its cells and help lines.

Right now ResultGrid creates cmdBegin, cmdBack, cmdForward and cmdEnd in createNavigation. Each button is an auto-raised QToolButton with a navigation icon, and a click calls turnPage with a PageStep. createHelpAndLegend builds the help frame and then the FrameCheckMark group box, which holds the two picCheck and lblCheckMark pairs. layOut puts the buttons and the legend in one horizontal strip above FrameImages. setNavigationEnabled toggles the buttons, and applyLanguage sets their tooltips. That whole strip is not really about the grid. I'll move it into its own widget, ResultPagingStrip, which emits pageRequested, and the grid connects that signal straight to turnPage. The strip still goes into the grid's own QHBoxLayout, through placeIn, so the layout the grid builds keeps its existing spacing.

PageStep moves with the strip. ResultGrid keeps a `using PageStep = zelvarion::PageStep` alias so that turnPage and any caller spelling ResultGrid::PageStep still compile. The help setup shrinks to createHelp. The QToolButton include and forward declaration go away. I still need to check where enabling now happens. The constructor used to disable the buttons before clearPage, and the strip probably has to start disabled too. The tooltip text in applyLanguage also needs a home in the strip. Tests should check that each button still turns the page in the right direction, that the buttons start disabled, and that the legend and tooltips keep their object names and text.